When a cable's frequencies or losses are extreme, the fit can come out non-finite. The coefficient text then isn't a readable number, and the tool falls over on a bad value instead of giving a clear input error. Such input should be reported at its file and line like other bad data. Points-used counting should also stay in one place.

Right now each caller does two steps itself. CatalogBuilder::Fit and FitOneCable both call PointsToFit, then FitAsShipped on the result, and each carries the used count on its own: CableFit has its own pointsUsed, and the single-cable path reads used.size(). FitAsShipped dereferences ReadNumber(CoefficientText(k)) outright, and CoefficientText only special-cases zero. An infinite or NaN k goes straight into snprintf, so the text is not a plain decimal and ReadNumber probably returns nothing, and that dereference is then invalid. The fixed 64-byte buffer also cuts off very large %f output.

I'll fold both steps into FitPoints, which takes maxMhz, file and line. It throws InputError at that line when FitCoefficients gives all-zero coefficients, which I read as "no finite fit". pointsUsed moves into ShippedFit. I'll also guard CoefficientText against non-finite values and size its output exactly, and add value_or(0) as a fallback. The summary, FitOneCable and the catalog test then read fit.pointsUsed. Tests should check that out-of-range input gives the new error and that huge coefficients print in full.